When NW7 (Codabar) data is refused, the encoder returns only an empty encoding, plus a "?" check character when a check is requested. The user gets no reason at all. They cannot tell whether the data is too long, lacks the A–D start/stop characters, contains a character NW7 cannot encode, is empty, or uses a check kind that cannot be applied. The refusal should carry a short Japanese message that names the cause. For a bad character, it should give the position as the user typed it, even when the start character is supplied automatically.

Today `EncodeNw7` has a single `refuse` lambda that builds an `Nw7Encoding` with a "?" check when `checkOption` is nonzero, and every failure path returns through it. The length limit and the start/stop test are merged into one condition. The character loop refuses start/stop-pattern characters in the middle, codes beyond `Nw7CharTable`, and table entries with a negative value. The sequence test merges "too few" and "too many". `CheckNw7` has its own early refusal for overlong text. None of these paths say why. The Code39 encoder is being reworked the same way, so the two should read alike.

My plan is to make `refuse` take the message and store it in a `fault` field on the encoding. The header for `Nw7Encoding` probably needs that member if it does not have one yet. I will also split the merged conditions so each cause gets its own sentence. Length comes first: text over `kNw7MaxSymbolText` is reported as too long, even if its ends are also wrong. A missing or bad start/stop pair gets the A–D message. Below `least`, which is 3 for modulus 16 and 1 otherwise, I use `EmptyFault("データ")`. Above `kNw7MaxSequence` the data is reported as too long. An out-of-range `checkKind` and a failed `ComputeCheckDigit` each get a plain sentence. For the overlong case in `CheckNw7`, the early `refused` block sets a too-long message directly, because it never reaches `EncodeNw7`.

For a bad character I reuse the shared `CharacterFault`. It counts the position in whole UTF-8 characters, shows the character in brackets or as a space or control code, and adds the full-width hint when it applies. The catch is the reference text. `CheckNw7` may put the start character in front of what the user typed, so index `i` in `symbolText` is one past the position the user sees. Code39 solves this with a `framedHere` bool. For NW7 I pass a count, `typedFrom`, from `CheckNw7` as `startStop(p.startChar) ? 1 : 0`. The count states the offset directly rather than implying it. I clamp it to `symbolText.size()` and pass `symbolText.substr(typedFrom)` with `i - std::min(i, typedFrom)`, so the subtraction can never wrap around.

There are edge cases to respect. Characters listed in `excluded` are skipped before the validity test, so they never produce a fault. The start and stop characters sit outside the loop and are never named. A start/stop letter that appears in the middle is flagged at its own position. In check-correction mode, erasing the last or second-to-last character can leave too little data, and that case should get the empty message rather than a character message. A bad multibyte character should be described whole, not byte by byte, and `CharacterFault` handles this through `WholeCharacterAt`.

I still need to check who reads `fault` and passes it on, probably through `NoteDataFault`, so the message actually reaches the panel. I also need to check any other callers of `EncodeNw7`. The new `typedFrom` parameter either needs a default or must be updated at every call site. The source must include `<algorithm>` for `std::min` and the data_fault header.

Tests should pin down several behaviours. Too-long text gives the length message even when its ends are wrong. Text without A–D at both ends gives the start/stop message. An invalid character reports the same position whether the start is typed or added, which means `typedFrom` of 0 versus 1 gives the same number for the same typed data. A full-width digit triggers the half-width hint. Empty data between start and stop, modulus 16 with fewer than three characters, and an invalid `checkKind` each yield their own message. A "?" check is still present on every refusal when a check is requested, and no fault is set on success.